The OpenGL setup code is duplicated across the view and volume-rendering modules. Each file defines its own 3.3 core surface format, and several keep private copies of the shader compile and link helpers, each with slightly different error messages and checks. This makes the GL paths drift apart and hard to maintain. We want one shared definition used by the viewport, the volume renderer and the display and CFD code, with consistent behaviour and error reporting.

Right now the viewport has its own `coreFormat()` in an anonymous namespace that asks for version 3.3 with the core profile. It uses that in the `GlViewport` constructor for both the offscreen surface and the context, and again in `probeOpenGl`. The volume renderer holds an identical copy. `GlDisplay`, `CfdGl` and `VrGl` each have their own shader compiler. `GlDisplay::init` also does its own current-context and version checks, while `CfdGl::init` skips the version check. So the failure messages and the checks are already inconsistent. I'm moving the format, the function lookup and the program linking into a shared GL program header under `view/`. Every caller will include that header and use `coreGlFormat()`, `coreGlFunctions(error)` and `linkGlProgram(...)`.

In this file the work is mechanical. I include the new header, delete the local `coreFormat()`, and point the three call sites at `coreGlFormat()`. The behaviour should stay the same, as long as the shared format still asks for 3.3 core. A test should pin down exactly that. `probeOpenGl` should still succeed or fail as it did before on a machine without GL. The viewport should also still fall back when `GlDisplay::init` fails. The shared `linkGlProgram` takes an optional define that is inserted after the version line, plus an optional uniform block name and binding. That covers the display's `KIND` variant. Its error strings probably differ from the old "GLSL:" and "shader:" prefixes, so anything that matches on those messages still needs a look.